The new entry form for ScrollBox_11 needs number fields. Some hold whole numbers, some decimals, and some three-decimal values that should be tidied to three decimals when the user leaves them. Bad input has to be refused with "输入的数据格式不正确！". An empty field must stay empty rather than be saved as 0. There is no shared way to set such fields up today.

The shared form pieces header has helpers for memo rows and for emptying controls, but nothing for numeric line edits. Each form would have to combine AllowOnly and OnLeave itself. I'll add one declaration, MakeNumberBox with a TNumberKind of Whole, Decimal or ThreeDecimals. It restricts keys to "0-9", or "0-9." for the decimal kinds. Only the three-decimal kind gets a leave handler. That handler formats the value with FormatNumber3 when IsFloat accepts it, and accepts blank text without touching it. Anything else shows the error box and holds the focus, but only while the box is enabled, so a disabled box can't trap the user.

Key filtering still lets through text like "1.2.3", so a save also needs a check. HoldsNumberOrNothing answers whether a box is blank or IsFloat, because the server probably turns anything else into 0 unasked. The implementation file needs ShareCommon.h for ErrorBox. Tests should cover three things: blank stays blank, "1.5" becomes three-decimal text, and malformed text keeps the focus only while the box is enabled.